The gallery's "mouse notices" demo on the extensions page fakes its two hyperlinks. It has its own hover class that derives from plain FixedText and underlines and recolours the label by hand on MOUSEENTER/MOUSEEXIT. Those texts are not real hyperlinks: they have no target, clicking them does nothing, and they do not get the hand cursor the library hyperlink gives. The demo should use the library's real hyperlink control, opening a web page on click and showing the pointing hand. It should still report entry and exit on the page's status text, so that the gallery shows the actual control users get.

Today HoverText derives from gui::FixedText and is registered as GALLERYHOVERTEXT on top of FixedText's class. Its Mark helper finds the QLabel, toggles underline on the font, switches the text colour between 12 and 1, and writes "MOUSEENTER: " or "MOUSEEXIT: " plus the caption into the status label. Build makes each instance with rt::New and Create, sets colour 1, and gives it a caption. Nothing about it opens anything. So it only imitates lib::FixedTextHyperlink, which already underlines itself in Init, sets a pointing-hand cursor and opens LINK, or the caption when LINK is empty.

The plan is to rebase HoverText on lib::FixedTextHyperlink and point its class builder at FixedTextHyperlink::StaticClass(). The hyperlink is getting its own MOUSEENTER and MOUSEEXIT, which save the label's cursor, show the hand and restore the cursor afterwards, guarded by a hovered_ flag. That means HoverText's overrides have to call the base versions first. Otherwise the hyperlink's cursor swap would be lost whenever the gallery subclass answers the notice. After that, Mark only needs to change the colour and update the status. The underline code goes, because Init already sets it and clearing it on exit would undo the hyperlink look. The initial SetTextColor(1) in Build is no longer needed.

Construction changes as well. A bare rt::New plus Create probably skips the hyperlink's INIT, which is where the underline and cursor are set up. So I use lib::MakeLibControl<HoverText>(*this, 6 + i) from controlinit.h, the same helper the tests use for hyperlinks. I need to include controlinit.h and hyperlink.h. Each link gets a real LINK target, one for each of the two texts, so a click opens something instead of falling back to the caption. Geometry, names and captions stay as they are.

Edge cases: MOUSEENTER can arrive twice without an exit in between, and the base's hovered_ guard keeps the saved cursor from being overwritten with the hand. The gallery's Mark still runs both times, which is harmless. The library's test covers the part that matters: moving from one hyperlink to the other must mark the first as no longer hovered, mark the second as hovered, and restore the first one's prior IBeam cursor. For the gallery itself I would check by hand that the status text still updates and that clicking opens the target.